Each job finds the diary's day folders in its own way. With a relative save folder, the timelapse can end up working where the program was started rather than in the home's diary. Every job (the store, retention, the timelapse and publishing) should act on the same diary in the home and list day folders the same way. A day swapped for a link must never be entered.

Retention keeps its own day-folder code and tests it here, including the case where a day folder is swapped for a link to another folder after listing. The timelapse keeps a separate copy. It builds a path string from SAVE_DIRECTORY and walks it with std::filesystem, so a relative setting probably resolves against the working directory. The calendar has yet another subdirectory lister. I am moving day-folder listing and day deletion into one shared layout module that every job uses, working through an open save folder. The timelapse then reads pictures through OpenFolder::OpenInside rather than by joined paths. Fixing only the timelapse path would leave three listers to drift apart, which is why I am not doing that.

In this retention test file, the include changes so it points at the shared header. The link-swap test, DeletionNeverGoesThroughALinkPutAtADaysName, checks the shared code now, so it belongs with the layout module's own tests and comes out of here. I have to make sure it lands there unchanged. It needs to keep asserting that DeleteDayFiles reports nothing found, removes nothing, leaves the outside file and the link alone, and that ListDayFolders then lists nothing. The calendar test moves to ListSubfolders, and its DaysInMonth checks come out of that test.

The headless path test also needs to grow. It should show that retention, the timelapse and publishing all work in the home's diary, with nothing created in the working directory.